Lines added to the verification list always take the owner's currently selected job, even when a check belongs to another job or to no job at all (part A and its attachments). The verification pass needs to add lines that carry their own job. That way, clicking a line goes to the right place, and lines with no job do not select one.

Today CreateVerificationElement builds its TMessageRecord itself through MakeMessageRecord(kind, field, text, title, m_owner). According to the header, that stamps each record with the owner's selected job at the moment of the call. A verification run that walks several jobs therefore cannot attribute a line to any job but the selected one. I split the function. A new AppendRecord takes a finished record and does the real work: it turns off updates on m_scroll, uses the scope guard to repaint, inserts the element before the closing stretch and appends it to m_elements. CreateVerificationElement keeps its signature and just forwards. Existing callers keep their behaviour, and a run object held by TMain can build records with the right job.

Lines that belong to no job probably carry a negative job index. GoToControl in TMain must then skip SelectJob for index < 0. A test should check that an appended record keeps its own job and not the selected one. It should also check that navigating from a part-A line leaves the job selection alone.